When pasting a screenshot is refused, for example because the clipboard is busy or a copied file list can't be read, the explanation always appears in English, even when the interface is in another language. Some of these reasons are fixed wordings that belong to the application itself, so they should follow the interface language. Only details that come from the picture or file itself should stay as the core reports them.

Right now PasteScreenshot passes two out-strings, name and reason, to ReadClipboardPicture. On kRefused it drops the raw reason into Text::PasteRefused. The comment there says the reason is the core's plain English in both interfaces. That is fine for a decoder's message about a bad picture. It is wrong for reasons whose wording we own: the clipboard being in use or unreadable, a copied file list that can't be read, and a copied path that is too long. The reader flattens every refusal to English before the interface layer sees it, so nothing can be translated.

I'll have the reader return a structured result instead, with an outcome, a refusal kind, the file name and a detail string. This is probably a ClipboardRead, and that change sits in the reader's own file. A small helper in an anonymous namespace then maps each refusal kind to a Text entry, or, for the core's own reasons, to the untranslated detail. kBadFile combines the name and the detail as "name: detail". kBadPicture passes the detail through. TakeScreenshot now also takes context.status, so its declaration and any other callers need a look. Tests should pin down that each of our own refusal kinds shows the localized text, that kBadFile reads "name: detail", and that kBadPicture passes the detail unchanged.